When the callback that handles a finished USB request throws while other requests are still in flight, the emulated CH341A transfer loop unwinds with transfers still pending. Those transfers still point at buffers that are being destroyed. An exception has to leave no transfer alive.

Right now the loop keeps a deque `flug` of requests in flight. It takes a finished one, resizes its input to `actual_length`, and calls `folge.erledigt`. If that call throws, the stack unwinds and `flug` and its buffers are destroyed. libusb still holds the other submitted transfers and may write into that memory or call back into it. This matters more now that requests can be pipelined up to `imFlug`, capped by `hoechstensImFlug`.

I'll catch everything around `erledigt` only. First I call `brichAb(flug)` to cancel what is pending. Then I pump `libusb_handle_events` on `kontext_` until every entry's `offen` count reaches zero, and rethrow. Catching here, rather than with a guard object on the deque, keeps the normal path unchanged. A test should have `erledigt` throw with several transfers in flight and check that the exception propagates only after all of them are reaped.